In shared mode the WASAPI output keeps the device's entire buffer full. The audio engine may hand out a buffer several times longer than the device period. When it does, every sound starts late by that whole buffer, and so does every stop and every volume change. That lag is audible.

Shared mode should instead keep only a few device periods queued ahead of the device, however large the buffer is. Playback must still survive a play thread that wakes late on a busy machine, and the device must not run dry when that happens.

Right now the start fills all of `bufferFrames` with silence. After that, the shared-mode play thread sleeps `periodInUse / 20000` milliseconds, which is half a period. Whenever it wakes it tops the buffer back up, writing `bufferFrames - padding` frames. So latency is whatever buffer size the engine chose, not the period we asked for. If the engine returns a buffer much longer than the period, every new sound waits behind that much queued audio before it is heard.

My plan is to keep a target queue of two and a half periods in shared mode. I will hold that as a count of half periods, five of them. I also need a frame count for the period in use, rounded up. At 44,100 Hz a 10 ms period is 441 frames and 5 ms is 221, so the targets come to 1103 and 553 frames.

The silence written at start should fill only this target, not the whole buffer. The disk-output test currently expects `mixed + bufferFrames` as what the device took, and has to move to `mixed + WasapiQueuedFrames()`. I will expose that value through the header so tests can use it. In exclusive mode it stays the whole buffer, because the event-driven thread works in whole buffers.

Keeping less queued means a late wake costs more, so I will shorten the sleep to a tenth of a period, never less than 1 ms. A woken thread then usually still finds most of the queue left. If a turn ever sees padding below one period, the thread came close to an underrun. A thread without raised priority on a busy machine can do that repeatedly. From that point the target grows by one period, capped at `bufferFrames`. I prefer this over a fixed, larger margin: the common case keeps low latency, and the queue only grows when a machine proves it needs more.

Tests should pin down three things. First, with the engine paused, the queued amount for the default period and for a requested 50000 period equals the expected frame counts. Those counts are less than half the buffer, and the padding matches them with nothing mixed yet. Second, once running, the peak padding stays below half the buffer while several queues' worth are mixed. Third, if I hold the mix list lock until padding reaches zero, the peak padding afterwards goes above the base target but stays below the buffer. That shows the one-period growth happens and respects the cap.